While an archive has unsaved edits, the status bar's first panel says how many changes are unsaved. Any extraction, drag-out or build that ends sets that panel back to "Ready", so the unsaved-edits notice disappears even though the edits are still pending. The notice should come back once the operation finishes.

Today EditCommands::refresh writes the Edit_Unsaved count straight into panel 0. GuiProgress::readyPanels, ExtractTab::restoreExtractControls, the drag-extraction finish and BuildTab's failure path each hard-code langText("StatusBar_Ready") when they put the panels back, and none of them knows about edit state. So the first finished or refused operation overwrites the notice. I could have those places ask EditCommands, but they only hold the window interface. A cleaner approach is to let the window own the "at rest" text. Main window then keeps a readyText_ string, and its readyText() returns "Ready" when that string is empty. The edit side sets the string, and every restore path calls readyText() instead of the fixed tag.

On the edit side, I gather the three identical teardowns (the nothing-differs case in refresh, save, and saveAsTo) into one leaveEditedView that clears the stored text and repaints panel 0. archiveOpened must clear the text too, or a new archive would inherit the old count. A test should start with staged edits, run an extraction, and check that panel 0 still shows the unsaved count afterwards. It should also check that the panel shows "Ready" after a save and after opening another archive.